Redrawing the preview gets slow once a template is long and dense with commands. Every resize command discards all the character measurements gathered so far. Every run of text longer than one character is laid out again on each redraw, even when the same run was drawn a moment before. Templates switch between a few sizes constantly and repeat the same placeholder values, so nearly all of this work is repeated. The preview should redraw quickly however long the template is. The pixels and the advance of the current position must stay exactly what plain Qt text drawing produces.

Today QtSurface keeps one QFont and one QFontMetricsF, plus a 256-entry table of per-character advance and ink bounds. schriftAnwenden rebuilds the metrics and empties that table whenever the size or family changes. drawText uses the table only for single-byte texts, where it also skips characters whose ink lies wholly off the picture. Any longer text goes straight to QPainter::drawText, which shapes it again. The position then advances by a fresh horizontalAdvance call, so each run is laid out twice per draw and never skipped, even when it is invisible.

A template changes sizes all the time with commands like #G12 and #G08. Each change wipes the character table, so after every resize the characters are measured from scratch. Longer runs are never cached at all. The cost of a redraw therefore grows with the number of commands as well as with the amount of text, and none of it carries over to the next redraw.

My plan is to keep a small set of per-size records. Each one holds its own copy of the font, its metrics and ascent, a 256-entry table for single bytes, and a map from multi-byte text to a cached run. A cached run stores the advance, the ink rectangle, and the glyph runs from a single QTextLayout line. Drawing then only places those glyphs with drawGlyphRun. I considered two cheaper options: caching just the advance while still calling drawText, or keeping the metrics per size but not the glyphs. Both would leave the shaping on every draw, and the shaping is the expensive part. A layout with one line gives the same glyphs at the same places that drawText would produce.

The records need bounds. I will keep at most 8 sizes and clear them all when a ninth arrives; a template uses only a handful of sizes. The run map per size holds 256 entries and is cleared before inserting a text it lacks once it is full. Because the map owns its values, a reference stays valid until the map is cleared, and drawText only uses it before then. A family change must drop every record, because the cached fonts carry the old family; then the current size is chosen again. The painter must take the per-size font, both when it is opened and on every size switch. There is one subtlety. A line laid out with fallback fonts, for example for bytes like \xC4 or \x80, can have a larger ascent than the primary font. So I store the line's ascent and place the glyphs at the font ascent minus that, which keeps the baseline where drawText puts it. The invisibility check now covers whole runs, so a run entirely off the picture is skipped but still advances the position.

In the header, Zeichenmass becomes a run measure with glyphs and ascent. A size record is added, along with includes for QGlyphRun, QList, unordered_map and vector. m_groesse and m_masse are replaced by a pointer to the current record. fontSize reads the size from that record, and setFontSize chooses a different record only when the size actually changes. NaN is still refused earlier.

A test should draw several runs at 16 points and compare them pixel for pixel against QPainter::drawText with the same font. It should include a run at negative x, one near the right edge, one with high single bytes, and the same run drawn twice. It should also check that currentX moves by exactly horizontalAdvance. A benchmark with dense command templates, scaled by length, will show whether redraw time stays linear.